The list of command keys is spelled out in several places that must agree by hand: the learning dialog keeps its own 36 prompts and its own "last prompt" index, the learnt codes and the translation tables are all fixed-size arrays of 36, and the settings store knows the keys separately again. Adding, removing or reordering a key means editing each copy and hoping they line up. I want the keys described once, with everything else following from that description, while the prompts, their order and text, and the way a code shared by two keys is resolved all stay exactly as they are today.

Today the key-learning header carries a literal array of 36 prompt strings, `LastTouche` is the bare number 35, and `CCTouches` is a `std::array<uint16_t, 36>`. The main form header repeats that size in `TableLocaleTouches`, `TableInternTouches`, `PrendreTouchesApprises`, and in the signatures of `quicksort` and `dichotoWord`. Nothing ties these 36s together, and nothing ties the prompt text to the key setting it ends up filling. That is the real problem: the knowledge of which keys exist and in what order is duplicated, and the duplicates can drift.

The key table and the settings store are being moved into their own units under the `parametrage` namespace, with a single table of command keys, `TouchesDeCommande`, a count `MAX_TOUCHES` and a table type `TTableTouches`. So in this header I can stop owning the prompts and derive them. The catch is that prompts are learnt in a different order from the one the key table keeps: the normal keyboard digits come first, then the editing keys, then the keypad from index 22. So I need a mapping, `OrdreDesInvites`, from prompt position to table entry, and I build `TabloInvites` from it in a constexpr helper placed in a `detail` namespace so it does not leak into the dialog's names. `LastTouche` becomes `MAX_TOUCHES - 1`, and `CCTouches` takes the shared table type.

The code suggests a cheaper route: keep the literal prompts and add a static_assert that their count matches `MAX_TOUCHES`. That would catch a missing entry but not a swapped one, and the prompt text would still live apart from the key it describes. Deriving the array puts each prompt next to its key and makes reordering a one-place edit. It does require `TouchesDeCommande` and `OrdreDesInvites` to be usable in constant expressions, and the mapping must be a true permutation; a repeated index would silently show one prompt twice, so that probably deserves a compile-time check of its own.

Some things do not follow automatically. `FirstPave` stays the literal 22, so it is correct only while the mapping keeps the keypad prompts starting there; I should check that, or compute it. The comment on `ToucheActive` still says 0 to 35, which stays true only while there are 36 keys. The prompt strings must carry over character for character, including the last one's odd "le touche" wording, since users see them. On the form side, the old declarations for the tables, the MRU list, `CheminProblemes` and the settings methods give way to thin forwarders into `parametrage` and `touches`, and the source that defines `CCTouches` switches to the new type.

The risky behaviour is the translation table. When two keys share a code, whichever pair the binary search meets first wins, and that depends on the order the table is filled in before the quicksort reorders it. If the new table lists keys in a different order, a shared code could quietly start meaning another key. So the test should set every key in turn to every other key's code, rebuild the table through `CreerTabloTouches`, and check that `dichotoWord` lands on the same internal key as an independent model of the fill order, the same partition scheme and the same search. Most of those pairs stand for different keys, so the test genuinely fixes the order. A second check should compare `TabloInvites` against the expected prompt strings in learning order.